The test database schema and seed helper fails when the target is PostgreSQL rather than SQLite: schema statements are rejected, so the test shop database cannot be created there. The same setup code should build and seed the database on both backends, letting the station tests run against a PostgreSQL server as well as locally.

The `exec` helper always calls `q.prepare(sql)` and then binds `values`. SQLite accepts that for any statement, but PostgreSQL cannot prepare schema statements such as CREATE, so building the schema through this helper fails there. The schema statements pass no values. So the clean fix is to branch on `values.isEmpty()` and call `q.exec(sql)` directly, with the same error text: the sql, then ": ", then `lastError().text()`. I don't want a separate path for DDL, and I don't want to sniff the SQL text. Statements that do carry values still go through prepare and bind as before.

This has a consequence for seed inserts that pass an empty list. The `Setting.Factor` insert with a literal `1` for `PrintNumber` would now run unprepared. A bare integer literal may not suit a boolean column on PostgreSQL, so I bind `true` instead and let the driver convert it for each backend. The other seed inserts already pass values and keep the prepared path. Still needed: check whether any other empty-values inserts have column types that differ between backends. A test should build and seed the database on both backends and read `PrintNumber` back as true.